Several source and test files, including this pointer test for the link list, do not follow the project's clang-format style. Struct braces sit on the wrong line, continuation lines of wrapped argument lists are misaligned, some includes are out of order, and some files end with stray blank lines. Running the formatter over the tree therefore produces changes, which adds noise to real reviews and makes any formatting check fail. The whole tree should be formatter-clean, with no change in behaviour.

In this test file, `PopupDriver` opens its brace on the same line as `struct PopupDriver`. The three tests that append links (`rightClickSelectsItemUnderPointerAndOpensMenuThere`, `rightClickAfterDeletionFillsFromItemUnderPointer` and `popupCommandWorksOnTheItemRightClicked`) wrap the braced list of three URLs. Their second line is indented a few columns short of the opening brace of that list. The formatter wants the struct brace on its own line and the continuation aligned under the first element. Other files drift in the same way: long `QStringLiteral(...).arg(...)` chains are split or joined differently, lambdas passed to `connection.call` are not aligned to the call, a one-line `initTestCase` body is spread over several lines, and includes in a bench file are unsorted.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would leave the next run still reporting differences. Every edit has to be whitespace, line breaks or include order only.

Two places need a closer look. First, the formatter splits the adjacent literals `"\x7f" "ELF garbage"` across lines. The compiler still joins them into the same bytes, and the split still ends the hex escape at `\x7f`, so the test data does not change. Second, the include reordering in the bench file only holds if none of those headers depends on being included after another; I need to check that it still builds.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.